The dive-ceiling line can show a non-zero ceiling at moments when GF-high would let the diver surface, for example just where the first stop deepens under GF-low. We want zero shown whenever GF-high allows surfacing, and a test that keeps it that way.

The test diveCeilingSpreadsTheGradientFactors walks a dive's samples. At each one it checks that the shown ceiling lies between the GF-high and GF-low ceilings. Where high is positive, it also checks the shown value against the tracker's ceiling at a factor interpolated from 0.30 to 0.85 by the shown depth over firstStop. When high is exactly zero, only the bracket check applies. A shown value above zero still passes it if low is positive, so a ceiling can appear while the diver could really ascend without one. The likely spot is where the first stop has just deepened with the GF-low ceiling.

The fix is for the shown ceiling to be forced to zero whenever the GF-high ceiling is zero. The stronger test pins this down: if high == 0.0, shown must equal 0.0. It is an exact comparison, since zero should come through as an exact zero. The message string stays the same so a failure still names the minute, the depth and all three values. The ceiling computation itself probably needs to change too, and still needs a look.